The code keeps two separate enums for betting moves: one for the player's own actions and another for moves seen from other seats. Code that maps one onto the other is duplicated and can drift. Betting moves should have a single type that the engine, odds figures and tests all share. Arrays sized by hand should follow that type.

OddsFigures now holds actionMoney as a std::array of five Estimates indexed by PlayerAction, and bestAction is documented as a PlayerAction. Seen moves elsewhere use SeenKind, so the same five bets exist under two names. The literal 5 is also repeated in OddsTally::actions and OfferedActions::actions. I am folding both enums into one Move, probably declared in a shared header, with a kBetMoves count for the bet moves. That gives those arrays a size tied to the enum instead of a bare number. I prefer this to keeping PlayerAction and adding conversions, because the tests already swap a move's kind directly, as in changed.moves[1].kind = kind.

Move probably also covers exchange kinds, so the enum's order has to put the five bets first, in the order Open, Check, Call, Raise, Fold. That way indexing actionMoney by static_cast<int>(Move::Fold) stays within kBetMoves. Every PlayerAction use also has to change: RulesEngine::Act, policy Bet, SomeHandWouldMake, and ActionWord, which goes away and leaves MoveWord. The tests should still confirm that Fold is exact at zero and never best, and that moves no hand could make are flagged impossible.